The test-server helpers are bulkier than they need to be. The query-string escaping for redirect targets is written out by hand, even though the HTTP library already does this job. The raw TCP server keeps its script as a member and routes every connection through a separate serving method, and it waits for request bytes with an extra polling step. Several one-line members are defined out of line for no reason. I want the same behaviour from less code: same redirects, same close/reset/hold endings, same five-second guard against silent clients.

Right now `redirecting` builds its query by hand. It walks the target character by character, keeps alphanumerics as they are, and writes every other byte as a `%XX` escape through `snprintf`. That is the only reason this file includes `<cctype>` and `<cstdio>`. The HTTP library already has a helper that appends encoded query parameters to a path. It may leave a few punctuation characters unescaped where the hand-written version escapes them. The server decodes the "to" item either way, so the redirect it issues should come out the same. Because the helper is so small, I'll make it inline in the header, next to `serveRedirects`.

`RawServer` currently stores `script_`, starts a thread that calls the private `serve()`, and `serve()` switches over the three endings. I can move the script into the thread's lambda capture and run the accept loop there, which removes both the `script_` member and `serve()`. The lambda isn't mutable, so the captured script is const inside it. Calling a `std::function` through a const reference is fine, though I should confirm that `Script` really is that type. `listener_` is set before the thread starts, so capturing `this` still sees a valid socket. With the loop in one place, the ending logic gets shorter: hold keeps the socket open until the loop ends. Reset sets a zero-linger `SO_LINGER` so that the close sends a reset. Close shuts down the write side and then closes.

`readRequestHead` currently polls for up to 5000 ms before each `recv`. Setting `SO_RCVTIMEO` to five seconds on the accepted socket gives the same limit per wait without `<poll.h>`. In both versions a client that sends some bytes and then pauses restarts the clock, and the limit covers silence, not the whole request. A timed-out `recv` returns -1, and a peer that closes gives 0. Either one ends the loop, since it only runs while `got` is positive and no blank line has arrived. I clamp the append length with `std::max` so that a negative count never turns into a huge size. I'll also add a comment saying why the limit exists: a client that never sends must not hold the server thread.

The rest is tidying. The `TestServer` destructor moves into the header as an inline call to `stop()`. The comment on `stop()` drops its mention of the destructor. `baseURL` becomes inline too. `send` folds its counter into a for loop. `refusedPort` closes the listener directly. I also want to drop `RawServer::port()`. Before I do, I need to search the tests for callers and switch any of them to `baseURL()`. `<vector>` was included for the held sockets. The header now probably provides it, or I keep it included. `<algorithm>` comes in for `std::max`.

Along with this, the image tests are being trimmed in the same spirit: the WebP sample encoders merge into one with a lossless flag. None of that touches this file.

Tests need to show that nothing changed. The redirect tests should still follow a chain to a target whose URL has reserved characters. The raw-server tests that rely on close, reset and hold should still see an orderly end, a connection reset and a stalled connection. A client that connects and stays silent should not keep the next connection waiting much longer than five seconds. Destroying a `RawServer` while a connection is held should still join the thread cleanly.